The close-controller test file and the main window source use a different brace style from the rest of the code. Function and constructor definitions open their brace on a line of its own, while the style the project follows puts it on the same line as the signature. This makes the files look inconsistent, creates noisy whitespace changes whenever someone runs the formatter, and distracts reviewers from real edits. I want these files to follow the house style so the formatter leaves them alone. Behaviour, test names and test coverage must stay exactly as they are.

The test file drives `CloseController` through a `FakeHost` and a `Rig` that wires up a recording serial port, a pump and a clock. It then checks the close sequence in several scenarios: the live and offline first pass, cancelling the save prompt, a second close request during shutdown, draining the queue, a stalled drain, a non-interactive close, and giving up without saving settings. All of that logic is fine. The only problem is layout. Every multi-line function body, from `askToSaveModifiedSequence` and `closeMainWindow` in the fake host, through the `Rig` constructor, to each test slot, opens its brace on the following line. One-line bodies such as `askToCommitPendingEntry` already keep the brace on the signature line, so the file mixes two styles.

The cause is almost certainly that these files were written before the project settled on attached braces for function definitions, or were written with a different editor setting. The main window source shows the same split. `MainWindow::MainWindow`, `attachWindows`, `CreateTimerTimer`, `COMPort1Click`, `requestClose` and the others all use the detached brace, so I am treating both files together. That file also has a few other spots that the formatter probably wants changed. The `CloseController` construction call wraps its arguments across three lines where two fit. The single-line hook lambdas `languageCode`, `stopTimers` and `giveUp` are laid out differently from the multi-line `storePortNumber` one. The `StartupSequence::Context` initializer is aligned in columns that don't match what the formatter produces.

The cleanest fix is to let the project's formatter rewrite these files rather than hand-edit individual braces. That way the result is exactly what the tool will keep producing, and the next person who formats on save gets no diff. I could instead change the formatter's settings to accept the detached style, but the other code presumably already uses attached braces. Loosening the rule would just move the inconsistency somewhere else. I'm also not going to mix any behavioural edits into this change. A whitespace-only change is easy to review only if nothing else is in it.

There are a few things I need to watch. The short connect lambdas such as `[this] { COMPort1Click(); }` and the test's `setHook` lambda should keep whatever layout the formatter assigns. I shouldn't normalize them by hand in a way the tool would undo. Trailing comments, like the one next to `setQueued(500)` in `stalledDrainIsGivenUp` and the one in `CreateTimerTimer`, must stay attached to their statements. The `QTest::newRow` stream continuation lines in `firstPassThenDelayedClose_data` keep their alignment as long as the formatter agrees. I also need to make sure no token changes, especially inside the string lists the tests compare against, because a typo there would quietly change an expectation.

The header declarations and any other sources that still use detached braces probably need the same treatment eventually. I'll check which ones the formatter would touch, but I won't widen this change beyond files I can review confidently.

No new test is needed, because nothing observable changes. What should hold is that the suite still builds and every existing slot still passes with the same expectations: the two data rows, the exact `calls` sequences like "simulation off", "stop", "settings", and the `closedForGood` checks. Running the formatter in check mode over both files afterwards should report no differences. That is the real signal that the style now matches.